Today a labelling job can run only over a table that is already fully loaded into memory. For a large CSV file of records, memory grows with the whole table before any labelling starts. Users need to run the same job straight from a CSV file, with bounded memory. The results, sharding, resume and up-front input checks (such as unique ids) must behave exactly as they do for a loaded table.

Right now run_job takes a frame::DataFrame, and check_inputs walks it with iloc(i) to look for missing and repeated ids before any request goes out. For a big file that means read_csv first, so the whole table sits in memory. I want a second run_job overload that takes a frame::CsvStream by value and is declared next to the table one, with the same prompter, stores, model, settings and progress. Behind both overloads I'll put a small Records view that passes over rows in table order: a table counts as one chunk, and a stream is read kChunkRows at a time. It can be rewound. The id check then becomes one whole pass, the labelling a second pass, and only the id set grows. Copying the code path per input type would let the checks drift apart.

Between the passes the file can change. A field that no longer fits its column should fail, and so should an id that repeats one already written. The header comment needs to say this. The test should stream more records than one chunk holds, and the output lines should match the table run's lines once sorted. It should also cover a shard, resume that sends no new requests, and a repeated id far into the file that is refused before any request.